The test support code has two nearly identical copies of the routine that creates a 32-bit top-down DIB in a memory DC, lets something draw into it and copies the pixels out. One grabs a window's client area straight from the screen, the other asks the window to paint itself via WM_PRINTCLIENT. The setup and cleanup should live in one place so both captures stay consistent and new tests can reuse it.

Today `onScreen` builds a BITMAPINFO with a negative height, creates a compatible DC from the screen DC, creates a DIB section, BitBlts from the screen at the area's top-left corner, flushes, copies the words into a vector and masks each pixel to 0xFFFFFF. `screenshot` in another file does the same setup, sends WM_PRINTCLIENT with PRF_CLIENT instead, and ORs 0xFF000000 into each pixel. Only the drawing step differs, so I want one templated helper next to `pumpUntil` in the shared header. It takes width, height and a callable that draws into the DC, and returns 0x00RRGGBB pixels. I prefer this to a helper that always blits from a source DC, because the WM_PRINTCLIENT path has no source DC to blit from. The header then needs <cstdint> for uint32_t.

There are edge cases. The helper returns an empty vector when w or h is not positive, which `screenshot` already did. For `onScreen` this is new, since it used to go ahead with a zero or negative size. The memory DC now comes from CreateCompatibleDC(nullptr) rather than from the screen DC. That probably makes no difference for a DIB section. `screenshot` still ORs in the alpha after masking, so its output stays the same. A test should check that both paths give the same RGB for a plain solid-filled window and that an empty client rect gives no pixels.